Several GUI and simulator test files each carry private copies of the same helpers: a wait loop that keeps Qt processing events, a routine that blanks the parameter table, the simulator timing options for configuration tests, and the expected download log lines. The copies have already drifted apart, for example in their default wait timeouts. Each helper should be defined once and shared, so the suites stay consistent and a fix lands everywhere at once.

This config page test defines its own WaitProcessing, which wraps WaitUntil with a QCoreApplication::processEvents call and has a 15000ms default timeout. It also defines clearTable, which sets every row up to ParamRowCount to an empty value, and deviceOptions, which sets loaderWindowMs to 100, configWindowMs to 3000 and restartDelayMs to 10. The config-with-simulator test repeats clearTable and deviceOptions exactly. The other page tests repeat WaitProcessing with 5000ms or 10s defaults. The download tests repeat the kBegin, kSuccess, Ok, Error and Timeout log strings. I will move the Qt wait into a generic test support header, because it has nothing config-specific about it. The parameter-table clearing and the simulator options go into a config-only header. I prefer free functions to a shared fixture base class, because ConfigShortReport uses a plain TEST and still needs the table cleared.

The risk is the timeout. Once there is a single WaitProcessing, only one default survives. This file used 15 seconds, while the others used 5 or 10. I still need to check what the shared default is, and where a wait here needs the longer bound I should pass an explicit duration. The simulator options must keep the same three values, or the loader and config windows shift under the tests. The check is that every affected suite still builds and passes without any change to its assertions.